Two things go wrong when the desktop itself changes. The application-menu entry the program installs can carry its description in the wrong language: with German chosen, the Comment should read "Schneller PDF-Betrachter", but it does not reliably do so. Also, the light or dark look is decided once at start-up. Switching the desktop between light and dark while the viewer is open changes nothing until a restart. The entry should always match the chosen UI language, and a running window should repaint whenever the desktop's light/dark choice changes, whether it comes from the portal or from the palette.

Today the dark decision lives in desktop_prefers_dark. It asks the desktop portal once for org.freedesktop.appearance/color-scheme through portal_colour_scheme, with a 500 ms timeout. If the answer is non-zero, 1 means dark. Otherwise it falls back to the window colour of QGuiApplication::palette() and calls lightness below 128 dark. Nothing calls it again later, so the look is frozen at the state it had when the program started. The desktop entry has a similar ordering problem. The description is translated text, and if the entry is written before the language is settled, the description comes out in whatever language was active at that moment, probably the default.

For the theme, I split the decision from the sources. A pure function takes the optional portal scheme and the palette lightness and returns dark or not. It is easy to pin down on its own. Scheme 1 gives dark even with a bright palette. Scheme 2 gives light even with a black one. Scheme 0 and no answer both defer to the lightness. Around it I put a small follower object. It takes a callback, reports the state once when it is built, and then listens to two things: the portal's SettingChanged signal and palette changes on the application. It calls the callback only when the result actually flips. I considered polling portal_colour_scheme on a timer instead, but the portal already announces changes, and polling would block on D-Bus. So portal_colour_scheme stays as the one-shot read for the starting value. The service, path and interface names become shared constants so that the signal subscription uses the same ones. desktop_prefers_dark goes away, and the QGuiApplication and QPalette includes leave that file with it.

The edge cases are in the signal handler. It must ignore other namespaces and other keys in the appearance namespace, such as accent-color. A repeated identical scheme must not trigger a redundant repaint. When the portal goes back to 0, the palette takes over again immediately. I track the last portal scheme so that a later palette change is weighed against it; probably palette changes simply fall through while the portal states a preference. The handler receives a QDBusVariant, so it needs to unwrap it the same way the one-shot read does.

Program then owns a follower whose callback sets the App's dark flag and triggers a repaint. That way App::dark() tracks the palette while the program runs. For start-up, the language choice and the desktop-entry registration belong together in one step. It reads the language setting, installs the translator, sets the UI language, and only then writes the entry. The translator it returns has to outlive the step, which is why the caller keeps it.

The tests pin the observable behaviour. For the entry, I set the language setting to "de", run the start-up step, and check that ui_language() becomes De. I then restore the previous language so that other tests are not affected, and read the file at applications_folder() plus kDesktopEntryFile for the German Comment line. I still need to check that the test environment points applications_folder somewhere disposable rather than at the user's real menu.

For the follower, I record every callback value. The test then walks through the start value, a portal flip to dark, a duplicate, an ignored key, an ignored namespace, a return to 0, and two palette swaps. It asserts that the palette starts light before building a dark copy, because the rest of the test assumes it. A final test builds a Program and swaps the application palette to show that the App flag follows in both directions.